When a station journals a registration that it can't confirm, the later `registry reconcile` can't tell its own reservation apart from a number another station registered meanwhile. It may then wrongly claim the row, or silently drop the entry. Each reservation should be tied to the station that made it. Reconcile should then report a real conflict, with serial, both users, station and time, and keep the journal entry.

Today the Reserve statement inserts DCQNo, UserName, Remark and Reserved with ON CONFLICT DO NOTHING, and Confirm updates any row that is still reserved. Nothing records who made the reservation. So a reconcile that replays a journalled entry could confirm a row that belongs to someone else. I'll make Reserve take a fifth value, a per-reservation token from NewReservationToken(), which WriteSerial passes along. I'll add a ConfirmToken statement that only matches when COALESCE(Token, '') equals the given token. Keeping the old Confirm is probably still needed for callers without a token, and the COALESCE lets rows from before this change compare as empty. The schema check generalises HasReservedColumn into HasColumn so it can also probe for Token; the migration path for older databases still needs a look.

The journal also has to carry the token, so reading and writing it move out of SerialCommands into their own Journal unit. The store tests here must pass five values to Reserve, because the parameter count changes from 4 to 5. I'll use tokens shaped like "pos-1/t/1" so the station prefix is visible. A CLI test should pin the behaviour down. A journalled number that another station registered makes reconcile exit with 1 and print 登记冲突 with the serial, both user names, the station and the time. The unconflicted entry gets registered and drops out of the journal, while the conflicting one stays with its token.